On Wayland, starting the program a second time, while a copy is already running, often does nothing visible. The running copy is asked to show its window, but the compositor refuses to bring it forward, so the user sees no result. Reminder alerts have the same problem: they cannot be kept above other windows and can go unnoticed. A second start should reliably bring the existing window to the front, and when the desktop still keeps it back, the user should learn that the program is already running. Alerts should also reach the user through the desktop's notification list where appropriate.

At present a second start calls meetRunningCopy with only the guard and the dialogs. The guard asks the running copy to activate. The running copy's InstanceGuard::activationRequested signal is wired to MainWindow::showMainWindow, which restores a minimised window, shows it, raises it and calls activateWindow. On X11 that works. On Wayland a client cannot take focus by itself: the compositor wants an activation token. The desktop gives that token to the second process in XDG_ACTIVATION_TOKEN, and that process throws it away. So I read the variable in main before QApplication is constructed, because the toolkit may consume it. Then I pass it through meetRunningCopy into guard.ask, so the running copy can hand it to the compositor.

On the receiving side, activationRequested will connect to a new MainWindow::comeForward slot that takes the token. The slot brings the window forward with it. On Wayland it also checks a second later whether the window became active, since even a valid token can be refused. If the window is still not active and desktop notifications are enabled, the slot posts "already running" to the notification list. The program needs to know whether it runs under Wayland, so main passes the result of windowsOnWayland() into Services as a plain bool. That keeps the platform query out of MainWindow and lets tests leave it false.

The notification list is a D-Bus service, so main creates DBusNotifier objects on the session bus. I use two separate notifiers, one for alerts and one for the running notice. Each can then withdraw its own notification: the alert notice when the alert is answered in the window, and the running notice when the window activates. One shared notifier would clobber whichever was posted last. Both notifiers go into Services, so every place that builds a MainWindow must now supply them. This includes the startup tests and the timing harness, which probably use recording notifiers.

Tests should pin down several behaviours. A second start forwards its token through meetRunningCopy to guard.ask, with the default token empty. Outside Wayland, comeForward posts nothing. When the main window is activated, the running notifier is withdrawn. Finally, an alert is posted on X11 only while the window is hidden or minimised, and only when desktop notifications are enabled in the settings.